The scheduler tests leave two behaviours unchecked. When an edit lands just before the regular interval is due, the interval's own time should win rather than the edit delay pushing the pass later. A timer event that was already queued and fires during a running pass must not start a second pass. Both need tests.

The table-driven SyncScheduler tests already cover bursts of changes, Sync now, wakes, and changes arriving mid-pass. Each case drives the scheduler through scripted actions (calendarChanged, syncNow, wokeUp, configure) and compares the pass start times. Two paths have no case. The first is choosing between two pending deadlines: with Every15 and a two-second pass, the existing case runs at 0, 902 and 1804. A change at 900 would be due at 905, five seconds later because of ChangeDelayMs, so the scheduler should keep the earlier 902 and run exactly once. The second is the QTimer firing after the scheduler has already moved on. Nothing in the table calls tick() directly.

I want a wrapper for tick(), named as a late timer event, so the table can inject a stray shot at 8 seconds while the 10-second pass that started at 0 is still running. The expected starts stay {0, 10}: one follow-up for the change, and nothing extra from the stray shot. In the scheduler sources I am only switching the millisecond constants to digit separators, which leaves their values unchanged.